Cancelling a running download or update check behaves in two ways. The task runner's cancel function hands the interruption to a thread of its own, while AsyncControlBlock::cancel interrupts on the caller's thread, and tests and tools call the latter. Cancelling should work the same everywhere. Latency measurements and tests must exercise the path the wizard really uses.

Today this latency tool builds a plain AsyncControlBlock on the stack, passes it to downloadInstaller on a worker thread, and after the given sleep calls control.cancel(). That member sets the cancel bit and runs the registered interruption right there. The wizard instead goes through the lambda that asyncCallDyn returns. That lambda sets the bit and then launches a thread to interrupt, because interrupting can wait on curl's host-name lookup. So the number this tool prints measures a cancel the real code never performs. I'm moving that lambda into a free function cancelFunctionFor that takes a shared_ptr to the block, and dropping the member cancel so no second path remains.

Here the block has to become a shared_ptr, because the cancel function keeps it alive beyond the call. downloadInstaller still takes a reference, so I pass *control. The timing still starts just before cancel() and ends after the worker joins. The interrupt now runs on a BackgroundThreads thread, or on this one if none starts. The other callers (the update-info request test, the DownloadInstaller cancel test and the task runner test) need the same conversion.